The board simulator's TCP 1470 firmware port is always open unless a board refuses firmware outright. Real boards that restart into their loader open that port only after a FIRS request, sometimes after a delay, and accept one stream per FIRS. We cannot test how the tool handles this today. The simulator should be able to model such boards, both by a board option with an optional delay and for every board at once.

Right now the board-option parser knows bare fault names such as refuse-fw and fw-hold, which set booleans on BoardFaults. It also has intFault handlers for valued options like split-pause. describeBoard lists the active faults. I'm adding a field, firmwareAfterFirsMs, where a negative value means "off" (describeBoard checks `>= 0`). The bare name fw-strict sets it to 0, and fw-strict=MS goes through intFault with a cap of 600000, the same cap split-pause uses. One option name covers both forms, so the bare form is just the zero-delay case. That seems better than adding a second boolean.

The global --strict-firmware flag prepends fw-strict to the defaults. A board's own fw-strict=MS is applied later, so it can still give its own delay. describeBoard should print the delay, so the startup summary shows what the port does. The listening logic itself lives elsewhere: opening 1470 after a FIRS arrives over UDP or TCP 1461, taking one connection, closing again, and logging fw-listen and fw-unlisten. A test should check four things: the connection is refused before any FIRS, the port opens within the given delay after the FIRS, a stream completes, and the port refuses again afterwards.